The test helpers carry two separate tree link checkers that have drifted apart. The test-side checker confirms parent and child links but never notices a node reachable twice or a node count that does not fit a binary tree. The fuzz-side checker does both and can collect leaf names, but it keeps its own copy along with its own node counter. Each helper also hand-writes its own stack walk. I want one link checker, at the fuzz checker's strength, that the fuzz targets, the replay test and the property tests all share, so they apply the same rules.

Right now the test-side `check_links` in `tree_check` walks the tree with a hand-written stack. It returns as soon as a leaf holds a child, an internal node lacks a child or holds the same one twice, or a child names another parent. It has no node limit, does no count check and gathers nothing. `preorder`, `node_count` and `leaf_count` each build their own stack as well, and `leaf_names` walks through `preorder`. The fuzz checks header has a stronger `check_links(root, limit, leaves)` and a separate `node_count`. That is the same logic twice, with different wording and different strength, so the property tests and the fuzzers can disagree about whether a tree is sound.

My plan is to make the `tree_check` version the only one. It gains the fuzz version's abilities: a `limit` argument that defaults to `SIZE_MAX` (so existing one-argument callers keep working with no cap), an optional `leaves` vector, a running count of visited nodes that reports "a node is reachable twice" once it exceeds the limit, and a final check that the node count equals twice the leaf count less one. The fuzz header then drops its copies and pulls `check_links` and `node_count` in with `using`. I keep the richer wording from the test side, such as "leaf '…' has a child" and "has no left child". The regression replay test or the fuzz targets might compare message text rather than only testing for "", so that needs a look.

Rather than copy a fifth stack loop into the merged checker, I route every walk here through `tavrin::preorder` from tree/walk.h. The fuzz header warns that inputs can describe trees thousands of levels deep, so that walk has to keep its own stack and not recurse, which I should confirm. `check_links` needs to stop early. Its callback returns `broken.empty()`, and I am relying on `tavrin::preorder` treating a false return as "stop", while the other helpers pass callbacks that return nothing. I need to check that the walk accepts both kinds of callback.

Visit order matters in two places. `leaf_names` and the collected `leaves` must come out left to right. The old test-side `check_links` pushed left before right, so it effectively visited right first, but it collected nothing, so that never mattered. The old `preorder` template pushed right then left, which gives left-first order. The shared walk has to keep left-first order, or `leaf_names` no longer matches the random generator's leaf list. `node_count` and `leaf_count` do not care about order.

Some edge cases. With a null root, or a root that has a parent, the checker returns before walking. Inside the callback the limit test comes first, so a runaway walk stops before any other node is inspected. A malformed leaf is still counted, but the walk halts there, so the final count check is skipped because `broken` is already set. Because every internal node must have two children, a sound tree has at least one leaf, so `2 * leaf_count - 1` does not wrap in that branch.

The property tests change with this. The hand-rolled read-back loop and the random alphabet test move behind the shared reader check that the fuzzers use. The duplicate render-read-back test in the render suite goes away. A test should pin down that `leaf_names` keeps left-to-right order on random trees. It should also cover the limit and the node-count failures, each with its message, and confirm that the one-argument call still returns "" on sound trees.